The CNamedPipe tests under Wine cover the server end only with clients in the same process. Clients in other processes are covered only indirectly, elsewhere, through a separate client tool talking to the app's pipe server. Nothing here shows that one CNamedPipe server end serves a real client in another process, survives that client leaving, and accepts the next one, or which log lines it writes meanwhile. The test program itself should cover cross-process clients, one after another, so that a regression in reconnection or logging shows up in the pipe's own tests.

The file's tests today run the server end, the time limit under a silent client, a client after its server has gone, and a refused second server, all in one process. The header points elsewhere for clients in other processes. That path goes through the app and another binary, so it says nothing precise about CNamedPipe's own server end: whether it notices a departed client, returns to waiting, and logs exactly what it should. I want that pinned here.

The simplest source of a second process is this test executable itself. I start it again with a command-line switch, and main checks for that switch before InitGoogleTest and before TheLogFile().Open. That order matters. The child must not run the test suite, and it must not open the shared log, or its lines would mix into what the parent asserts. The child sets a 5000 ms time limit, builds a client with Create(kName, 1, L""), writes "ping", reads four bytes and returns 0 only if it got "pong". Relying on the separate client tool instead would need another binary built and present under Wine, and it would test that tool rather than CNamedPipe as a client.

In the parent I create the server with Create(kName, 0, L""), call NewLog() to drop earlier lines, and run two rounds, because the second round is what proves the end goes back to listening. Each round launches the child with CreateProcessW. The path is quoted in case it holds spaces, and command.data() is passed because the call needs a writable buffer. The round waits with WaitFor until Peek reports four bytes available, reads the request, and answers "pong". Then it waits up to 10000 ms for the child, reads its exit code, and closes both handles. I start exitCode at 1 so that a child whose code cannot be read counts as a failure rather than a pass. Once the child is gone, a one-byte Read must fail and IsConnected must be false.

I keep the log check exact. Each round should produce " ConxThreadFunc: Connection established!" followed by " CNamedPipe::Read: ReadFile failed: Error Code:109 ", twice over, with nothing else in between. If reconnection breaks, or an extra line appears, such as a Close complaint, the comparison catches it. The ASSERT on CreateProcessW stops the test early if the launch itself fails, so a later round never waits on a process that was never started.

The header comment changes to say that clients in other processes are now covered here, by the program started again as a client, instead of pointing to the other tests. Nothing else in the file needs to change. The existing tests keep their order, and their log expectations are not touched, since each test calls NewLog() before it asserts.